When the client is killed in the middle of saving, hidden temporary files named like ".oskavin_client_data.json.tmp-…" stay beside the data file. Almost every kill leaves one, so they pile up in the user's folder forever. A killed save should leave such a file only rarely. Whatever does get left should be removed the next time the client starts, without disturbing a save that another running instance has in progress.

The kill test already kills the client more than 200 times during saves and checks that at least 250 changes were acknowledged. It never looks at what stays in the directory. Today each save writes a named temporary and then renames it, so a kill at almost any moment in the write leaves that file behind. I mean to write the data into an unnamed file, give it its temporary name only just before the rename, and fall back to a named file where the file system has no unnamed files. That fallback is why the test has to probe: it opens the directory with O_TMPFILE, and only when that works does it require fewer than one leftover per ten kills. Otherwise it just logs that every save there writes a named file. In both cases it logs how many temporaries the kills left.

For cleanup, a function in the store's data-file header takes the data path and the current time and returns how many temporaries it removed. The client calls it at start, before loading. The test should pin down that the function removes exactly the leftovers it counted, and that afterwards only oskavin_client_data.json remains, hidden files included. I wait a little over a second before calling it, probably because it spares files that are too fresh. I still need to check that timing against the real condition it uses.